The announcer's downloads have no overall time limit. A server that keeps sending a few bytes now and then never trips the stall timeout, so a fetch can run for hours and stay busy. A movie that arrives is installed as-is, even if it is cut short, is not a movie, or claims to unpack to more than the player can take. The text is then recorded as done, so the movie is never fetched again. Reading or writing the data files also opens whatever sits at those paths, not only plain files. I want a total time limit on each download, with the small text given much less time than the movie. A movie should be installed only once it proves to be a whole movie of a size the player can take. Anything else counts as a failed download: the user is told, and the next run tries again. Only plain files should be read or replaced.

Today `Announcer::download` hands `Get_File` a byte cap and `m_stallMs`, and nothing else. The only timing rule is the stall timeout, which the request sets as its transfer timeout. In `fetchStep2`, a successful movie download calls `copyOver` from the staged `wjk/1.swf` to `installedMovie()`, ignores whether that worked, and then copies `wjk/text8.txt` over `text7.txt`. `movieCheck`, `readText` and `copyOver` all open their files with a plain `QFile::open`, and `copyOver` opens a `QSaveFile` on the target without looking at what is there.

There are three causes here. A stall timeout only measures gaps between bytes, so a trickling server keeps the fetch alive for as long as it likes. Because the result of `copyOver` is dropped and the content is never checked, a truncated or foreign file gets installed and the text is marked as seen, so nothing retries it. And a bare open on a path that happens to be a FIFO or a device may block or read nonsense.

For the time limit, I put the deadline inside `clsDownload`, not in a timer in `Announcer`. The downloader owns the reply and the save file, so it can abort and clean up in one place. `Get_File` takes a small `Limits` struct (cap, stall, deadline) rather than a growing list of ints. Every caller of `Get_File`, tests included, has to move to it. `download` gains a `deadlineMs` argument: `TextDeadlineMs` is one minute and `MovieDeadlineMs` is ten. A `setDeadlineMs` override wins when it is positive, so tests can shorten the limit the same way `setStallMs` shortens the stall.

For the movie, a new `installMovie` opens the staged file as a regular file. It reads the first `SwfHeaderBytes` and passes them, with the file size, to `checkSwf`. Only `SwfVerdict::Movie` goes on to `copyOver`, and its result now counts. I close the file before copying so the source is not held open twice. The text is recorded only when both the download and the install succeed. Every other path shows `ErrorMessage`, which keeps the existing retry-next-run behaviour. I considered trusting the response's content type, but that says nothing about truncation or the declared unpacked size, which is what matters for a compressed movie.

For plain files, `movieCheck`, `readText` and `copyOver` switch to `openRegularFile`, and `movieCheck` treats anything else as no movie installed. Before writing, `copyOver` calls `clearForRegularFile` on the target, and the downloader does the same before opening its `QSaveFile`. I still need to check exactly what `clearForRegularFile` removes or refuses, so that a directory or a symlink at the target fails rather than being followed. The downloader work also touches redirects: hops are now checked one at a time, and header size and read buffering are limited. Those need their own review.

Tests should pin several things down. A server that trickles bytes on its own thread must hit the total deadline, even though it never stalls long enough to trip the stall timeout. While that runs, the event loop should stay responsive and resident memory should stay bounded. A compressed movie whose header declares an oversized unpacked length must be rejected, leaving `text7.txt` and the installed movie unchanged and an error shown. The same should hold for a truncated movie and a non-movie file. Finally, a FIFO or other special file at the installed path should read as no movie, and at the target it should not be written through.